The scan cycle claims the input folder once and then keeps using it by path. If that path is later made to name a different folder, for example through a rename or a swapped link, the daemon lists and converts files in a folder it never claimed. It should notice this, skip the work, and log it once. Separately, when no claim can be taken at all because the runtime folder is unusable, the daemon reports this as "folder taken" and exits with that code. It should report it as a distinct outcome with its own exit code.

Today run() takes a FolderClaim when it starts. If the claim is refused, it sets the status line, logs refusal_, and returns End::FolderTaken, and the daemon maps that to kExitFolderTaken. After that, listFiles() and processFile() work only from settings_.inputDir as a path and never check the claim again. I'm adding a NoLock value to End and returning it when the refusal reports lockImpossible. The daemon then returns kExitNoClaim for NoLock, still prints the refusal to stderr for both non-Stopped endings, and keeps Stopped as the normal path.

For the path check I'm adding a ClaimedFolderCheck member and a helper, inputFolderIsClaimed(). It asks whether the claim still matches the path and logs the reason through logLine. The "log once" behaviour lives in the check object, so the log doesn't fill up on every pass. I call the helper at the start of listFiles(), which then lists nothing, and at the start of processFile(), because a folder swap can happen between listing and converting. I prefer checking at these two entry points over re-claiming the folder, because another instance might hold the new folder.

A test should swap the input directory after the claim is taken and check that nothing is converted and only one log line appears. A second test should check that an unusable runtime folder produces NoLock and the distinct exit code.